The panel dialogs (toolbar menu, message text, screen, screen info, division, bind, more, and the brightness/power timing dialogs) still work from process-wide state: the global card list and the global current card. This means a test cannot build a panel against its own project, and two projects cannot coexist in one process. The panels should be built against a specific project, and the timing dialogs against a specific card. The test that opens every panel in turn needs to build each panel that way too.

Right now this test's table of panel makers creates most dialogs with default constructors: CDlgMenu, CDlgScreen, CDlgDiv, CDlgBind, CDlgMore, and CDlgMsg. The two CDlgAuto entries are built from only a mode. Each lambda already receives a CGsmCard*, but most of them ignore it, because the dialogs probably find their data through g_cardList and g_pCurCard. Now that those globals are moving into a project object, the dialog constructors take that project by reference. CDlgAuto takes the card it edits. The test has to follow that change or it will stop compiling.

The obvious source for the project is the card the lambda is already given. pCard->GetProject() gives a pointer, and I dereference it for the reference parameter. I could thread a fixture into the table instead, but the Maker signature takes only a card, and the card already knows its owner. Using the card keeps the table's shape the same. CDlgButton and the export entry don't appear to need a project, so I leave them alone. For CDlgAuto I pass pCard directly as the second argument, which matches how the other tests now build it with m_pFix->Card().

One edge case: dereferencing GetProject() assumes the card passed in belongs to a project. That should hold for the fixture's card, since other tests reach it through m_pFix->Project(). If some card were created detached, this would crash rather than fail cleanly. It is worth checking that the fixture adds its card to the project before this table runs. The msg-text and rollover-style entries still call SetPage with the card's first page, and scrinfo still calls ShowCard(pCard), so that setup is unchanged.

The other test files are moving the same way: they build panels with m_pFix->Project() and swap the global assignments for SetCurCard and AddCard. This test should keep asserting whatever it already checks for each panel. What matters is that every panel in the list is constructed against the card's project, so a regression back to global state would show up as panels seeing the wrong or an empty card list.